The BIFF8 (.xls) string code does its own ANSI-to-UTF-16 conversion with Windows calls. This duplicates the kit's text codec, which already converts for the .xlsx writer. All text conversion should live in one place so both writers convert text the same way.

Today `biff::AnsiToUnicode` in the unicode string source calls `MultiByteToWideChar` with CP_ACP twice: once to size the buffer and once to fill it. It guards against empty input and sizes above INT_MAX, and it catches allocation failure. The text codec's `AnsiToWide` does nearly the same work with slightly different guards. So the kit has two conversions that could drift apart. I am moving the only conversion into the codec as a templated helper that serves both `std::wstring` and `std::u16string`, exposed as `AnsiToUtf16` (plus `Utf8ToUtf16`). The BIFF file then needs neither `<windows.h>` nor `<climits>`, and its header drops the declaration.

Neither UTF-8 nor ANSI yields more units than bytes, so a single call into a buffer sized to the input is enough. Callers of `AnsiToUnicode` still need a look and must switch to `AnsiToUtf16`. Tests should pin down that empty input stays empty, that undefined bytes become the replacement character, and that ASCII round-trips to compressible units.